The piano curve loaded from a file is only laid out for --listen. Playing or tuning a key by that curve, from the command line with a key or from the menu, should also use each key's target. A played key's tone should carry the key's stiffness so its partials stretch like a real string's.

Today PianoSettings holds the curve in `tuning`, and its comment says it exists only for --piano FILE --listen, so readings can name their keys. I want the same curve to be each key's target whenever keys are played or tuned by it: --piano FILE with a key, the menu, or --listen, and empty otherwise. Beside it I keep a `b`, the stiffness of the key being sounded, which is 0 for any other tone so plain tones stay unstretched. I rename the field to `targets`, not just widening the old comment, because "tuning" read as listen-only and the meaning is now broader.

Every user of `piano.tuning` has to follow the rename. Wherever the curve is laid and wherever it is read probably still needs a look. In this test only the name changes. It still sets `targets` to Curve(), plays E4 and A3 against it, and checks that the checklist shows the octave being tuned.